The test that checks every stop wakes a caller-fed consumer reads the data semaphore's count directly, assuming the handle is a POSIX sem_t and that sem_getvalue works. That ties the test to one way of building the handle and one platform's semaphore behaviour. I want the test to see the wakeups the way a consumer does, by waiting on the handle. It should still require exactly one wakeup for a stop while idle and two for a stop while streaming.

Today semaphoreValue casts the QLV_HANDLE to sem_t* and calls sem_getvalue. It starts at -1 and ignores the return code, so if the call fails or is unsupported, the test compares meaningless numbers. The test takes a snapshot before each QLV_RecordStop and expects the value to rise by one while idle and by two while streaming. The cast also means the test breaks, or passes by accident, whenever the handle is not a plain sem_t. What matters to a consumer is how many times a wait on the handle succeeds, so I'll measure that.

I'll replace the helper with one that loops on qlv::waitForFrame(handle, 0ms) and counts how many waits succeed. I'm assuming this is the library's wait path and that a zero timeout returns false right away once nothing is pending, so the loop ends. Draining before each stop sets a clean baseline of zero, so the assertions become exact. After the idle stop, exactly one pending count. After the stop during a stalled stream, exactly two. Because the helper drains, the first check leaves nothing for the second. The test now shows that the counts a stop posts can actually be taken by a waiter, not just that some counter moved. The stalled stream and the wait for a pending bulk read stay as they are, so the streaming case still stops mid-transfer.